The sight polygon can only be worked out inside an axis-aligned box. That means its edges can nearly coincide with the view's own edges, and an overlay then has trouble with them. Callers need to give any convex ring around the point instead, such as a margin grown around the view's trapezoid. When the ring is not counter-clockwise with the point strictly inside, the function should return nothing.

Right now sightPolygon takes a PlaneGeometry::Bounds. It builds a four-corner ring from it and returns nothing unless the foot lies strictly inside. The wedge sweep never depends on the box being axis-aligned. It only needs a ring whose corners surround the foot, so that no wedge reaches half a turn, plus edges that every ray meets once. A convex counter-clockwise ring with the foot strictly inside each edge meets those needs. So I replace the box with a PlaneRing named around. The check becomes: return nothing if the ring has fewer than 3 points, or if the cross product of any edge with the foot fails to be strictly positive. That rejects clockwise rings, feet on an edge, and degenerate rings. I'm not checking convexity explicitly.

The header comment has to describe the ring rather than the box, and the corner and crossing comments need the same wording change. Callers have to pass a ring. Probably unhidden builds one around the span and falls back to a grown box. Tests should keep the box cases and add rows for a non-box ring, including a clockwise ring and a foot on an edge, both of which should give nothing.